Text drawn from cached textures gets clipped. Glyphs with negative bearings or overhangs reach past the pen or the line, so their edges are lost where the texture is cut tightly around the measured text. Cached text should look identical to the same text drawn glyph by glyph, with nothing cut off.

Right now addTextureFor sizes the texture as the power of two of the ceiled, non-negative measured width and height. renderIntoTexture draws the text from the texture's origin. Any ink left of the pen, above the top line, or past the measured extent falls outside the framebuffer, so the glyph is cut. Growing the power-of-two size alone would not help on the left and top, because the pen sits at the edge. The text has to be moved inward. I'll give each STextParams a myMargin: a quarter of the font's effective size (clamped) plus one, falling back to the raw font size when no font info is found. The texture covers the text plus twice the margin, and drawing is translated by the margin.

Margin is derived from the params, so isEqualTo must ignore it, like texture and sizes. Pool reset must zero it. getTextureFor passes it out through an optional pointer, and drawCachedText has to offset the quad by it. A test should check that a text with a negative bearing still keeps its leftmost pixels in the cached texture.